The call-action editor accepts an action set to run on "Звонок" (ring) that is limited to a group of callers. At ring time the caller is not yet known, so a group filter can never match and the action silently never runs. The editor should refuse such an action, stay open, and explain that the caller is not yet known at that moment. The editor's event and kind choices should also agree with what the action runner actually accepts, so that what the editor saves and what runs cannot drift apart.

Today `editorRefuses` only chooses a kind in `cbKind`, types into `eTemplate`, presses `bOK`, and checks that the editor stays visible with the reason in `lProblem`. The event is left at whatever the editor defaults to, and the group field is never touched. That cannot express the case I need: a speak action on the ring event with a group filled in. The editor will refuse it with a message containing "абонент ещё не известен", because at ring the caller has not been identified and a group filter there is meaningless.

I am extending the data table with an `event` column and a `group` column. The existing rows get "caller" and an empty group, so they still fail for their original reasons (no program, no address, blank text, misspelt placeholder) and not because of the new rule. The new row, "ring filtered", uses "speak", "ring", "Hello", "VIP". Both combo boxes are set the same way, by `findData` on the stored value, so I set them in one short loop over `cbKind` and `cbEvent` rather than repeating the lookup. After the template, I type the group into `eGroup`. For the existing rows that group is empty, which does nothing.

On the editor side, the event and kind lists now take their stored texts from the runner (`actions::storedEvent`, `actions::kKind*`). Matching is trimmed and case-insensitive, and an unknown stored value is kept as one extra combo item so it is not lost. The test relies on `findData("ring")` and `findData("caller")` finding those items, so the stored texts must still compare equal to these lowercase strings. The new row pins one thing: a ring action limited to a group cannot be accepted.